The window keeps its own copies of the settings' starting texts: page size, font size, colours, first page number, file prefix, pages per volume and picture format. The headless host and the command line have theirs too, so the three can drift apart. At the end of a run the window also works out the summary itself from its page-number box and a start time, not from what the run actually did. The window should take every default, and the list of picture formats, from one shared place. It should show the progress, summary and failure messages that the run hands to it.

Right now `bd::create_controls` seeds each control with a literal: "1" for zdfj1 and c_qm, "110" and "128" for the page height and width, "9" for the font size, "kbwm" for the prefix, and "16777215" and "0" for the colours. The colour boxes are then painted with the same numbers typed out again. The validators fall back to those literals when input is rejected, and `c_bjcolor_validate` falls back to 0xFFFFFF. `load` picks ".gif", and the format combo lists ".gif", ".jpg" and ".bmp" by hand. The generator already has `default_setting`, so the same facts live in at least two places. I want the header's table of setting defaults to be the only source. I also want the format combo filled from the shared list of page formats, so that a new format or a changed default reaches the window, the headless host and the command line together.

Each of those literals becomes `default_setting(Setting::…)`. For the colour boxes I paint from the box's own text after it has been seeded (`text().toUInt()`), so the painted colour always matches what the box says. `c_bjcolor_validate` falls back to the default's numeric value rather than a hex constant. The combo gets one entry per `page_formats()` item. `load` then finds the default extension by text, which still works as long as the shared defaults name an extension that is in that list. That is worth a test.

The host seam is changing too. A run now reads the control texts once at the start and afterwards only reports. `set_title` and `set_status` collapse into `show_progress(const RunProgress&)`, which stores the title and status from the progress object and marks both pending. The existing deferred flush still does the drawing.

`ts()` becomes `finished(const RunSummary&)`. Today `ts` calls `pictures_written(c_qm->text())` and swallows any `std::exception` as zero. It computes the elapsed time from `mk::starttime` and builds the lines itself. That count comes from whatever the page-number box says at the end, which need not be what the run began with. Taking the summary from the run removes the guesswork. `run_failed` takes a `RunFailure` and uses `kErrorTitle` in place of a second copy of the same title literal.

Both handlers currently also clear `mk::runflag` and call `playandstop(true)`. I am dropping those here because returning to idle should belong to whoever drives the run, not to each host's message box. I still need to confirm that the run's driver clears the flag and calls `playandstop(true)` on both the success and the failure path. Otherwise the buttons would stay disabled.

Two helpers also move out of this file. The per-file `view()` adapter is repeated in the generator and the command-line code, so I will include a shared text-view header and delete the local copy. `choose_default_font` is declared by hand in the command-line file, so it should move to a platform fonts header. The callers in this file need a check that they still find it through that header.

Tests should pin several things. Each window control should start with `default_setting`'s text. A rejected entry should reset to that same text. An invalid background colour should fall back to the default's value. The format combo should list exactly `page_formats()` with the default selected. `finished` should show the summary's four lines, and `run_failed` should show the Chinese text under the error title.